The repeater's picture of the model reading shows only the measured pitch curve. A learner cannot see the intended pitch-accent melody (which syllables are high, which low) that the voice was given. Show that target melody over the model reading, labelled, so learners know what to imitate.

Today ReadingPicture::setModel takes only a ReadingContour. The widget keeps just the model and learner contours and draws their pitch curves. The speech renderer probably already knows each syllable's level, since the window can read syllable marks from the rendered speech. None of that reaches the picture, so the melody the voice was told to produce is lost. I'll add a small TargetStep struct to the header: a start time in ms on the model contour's time scale, plus start and end levels, so a long vowel can change halfway. setModel gets an optional vector of these, stored next to m_model, and a target() accessor lets tests inspect it. I prefer the defaulted argument over a separate setter because the melody belongs to that one model reading, and replacing the model should replace its melody too.

Drawing needs care at the edges. An empty target or a zero duration draws nothing. Times get clamped to the row. The last step ends at the contour's end. The caller converts sample frames into ms and subtracts the contour's startMs, so early steps can go slightly negative. A test should check that the levels match the accent pattern, that the times strictly increase, and that they stay within the model's duration.